Compiled calls in the script JIT tier are slower than they need to be. Every native call reads and writes the context's Depth and Top in memory and compares against the next depth check. Every return makes the caller find its result through the link. The aim is to make deep recursive calls between compiled routines cheaper without changing behaviour. Results must still come out right whether a compiled caller or the run loop takes them or drops them. Depth checks, var parameters, and exceptions raised deep in a recursion and caught partway up must all behave exactly as the interpreter does.

At present EmitCall loads the context's Depth, adds one, compares it with NextDepthCheck, and checks RSP against StackLimit. It reads the context's Top to place the callee's frame, writes Top and Depth back before the native call, and gets the loop's routine from At(R12). CheckInlineRoom repeats the same depth load and compare, and the entry pushes kScratch, R12 and RDX. All of this is memory traffic on the hot path of every call. I want the depth to follow from the native stack, since each compiled call takes one return address. The value stack's top can follow from the end of a routine's frame, because compiled calls pop what they push. That way Depth, Frame and Top only need writing to the context when the code leaves.

The plan is to use R12-based slots for the call limit, the depth at entry, and the loop's routine. EnterCalls fills them, and a single CallRoomOr check becomes an RSP compare that covers both the next depth check and the native stack. FrameTop gives the top, and LeaveCalls and ReturnToRunLoop rebuild the context on the way out. A callee whose every RetF gives an integer result can leave it in R9 for the caller to store, so the caller skips finding its register through the link. The hard part is exits: an exit from any depth must reconstruct Depth, Frame and Top exactly as the run loop expects. That includes exceptions, after which the run loop unwinds and later compiled calls start again from the frames it left.

The test has to cover results that are taken and results that are dropped, both at call statements and from the run loop. It needs a var parameter written down a recursion deep enough to cross many depth checks: Line(5000). It also needs a division by zero raised deep in Deep, caught at various Guard levels with work continuing afterwards, and finally an uncaught one from Deep(4000). Every run should match the interpreter's output.